The main window keeps its working state outside itself: the connection flag, the record count, the port and baud settings and the other working parameters are process-wide globals, and the reply assembler of the instrument protocol is a single shared instance. Two windows, or one window destroyed and created again within a test run, therefore share and inherit each other's state, and tests have to reset globals by hand. The window should own its parameters and its link to the instrument. The device tests should check that state on the window they drive.

At present the device tests for the main window read and write free globals. They check `gbConnected` after a connect, `giDataCount` after an upload or an erase, and set `giCommPort` and `giBaudRate` before opening a port. To see whether an exchange was left cleanly they ask `TCircleRoad::Instance()->ExpectKind`. None of that is tied to `W`, the window under test. Whatever one window leaves in those globals, the next window and the next test start with it.

The cause is in the main window, not in the tests. `FormCreate` builds a serial port, configures it, and hooks `ComPortRxChar`. It calls a `LoadSettings()` that fills globals. The protocol state lives in the singleton that `uCircleRoad.h` provides. I am moving the parameters into a `Params` member that `LoadSettings(Params)` fills. I am moving the port and reply assembly into an owned `TInstrumentLink` that the window builds from `CreateSerialPort` and the device resolver. Once that is done the globals these tests use no longer exist, so every test has to follow the state to its new owner: `W->Params.gbConnected`, `W->Params.giDataCount`, and `W->Link().Assembler().ExpectKind`.

I could keep the old globals as references into the current window's parameters, which would leave this file untouched. That brings back exactly the sharing I want to remove, and it makes unclear which window a test is looking at. Going through the window also makes each assertion say what it means: this window is connected, this window holds two rows. The other test files need the same treatment. The link tests move to `W->Link().Exchange`, `SendBuffer`, `WaitReply` and `Expect`. The shell tests move to `W->Params` for the step, phase, counts and result strings.

The order of writes matters. Some tests seed state by hand before they act. `PortThatCannotBeOpenedIsReportedByEveryOperation` sets the connected flag, enables the buttons and then sets a data count of 1. `EraseWhoseWriteFailsReportsCommunicationFailure` sets port 7 and baud index 12 before erasing. `CountFailureAndZeroCountKeepThePreviousRows` forces the count back to 2 before a zero-count upload. These writes now go into the window, so they have to come after `StartWithoutInstrument` or `StartSim` has created it. In the tests I am touching they already do. I also have to make sure the window reads these fields at the moment it acts and does not copy them into the link when it is created. Otherwise a port number set afterwards would be ignored. That still needs a look in the window code.

The restart test, `TheHistoryTabShowsTheUploadJudgedAlsoAfterARestart`, resets `W` and calls `MakeWindow` again. With per-window parameters the new window starts from what the settings file holds, not from leftovers in memory. That test reaches the data through the history, so it stays meaningful. Only its first count assertion moves to `W->Params`.

The tests should keep pinning the same behaviour through the new paths. After a failed or refused exchange, the window's own assembler is back at `kReplyNone` and the port is closed. A failed connect clears that window's connected flag and disables its device buttons. Uploads set that window's count to the number of records received. A count failure and a zero count each leave the count unchanged. A port that cannot be opened changes neither the connected flag nor the status text. None of the expected message texts, icons or command logs change. What changes is only where the state lives.